Opening a Vrex camera can hang forever. Every open takes a lock shared across the whole machine. If something holds that lock and never lets go, for example a process stopped in a debugger or an older library without the enumeration deadline, every later open waits on it with no end. The caller gets no error. This applies both to the initial open and to starting the channel transports. After a bounded wait, the open should give up and report a distinct error saying that another camera open on this machine holds the initialization lock, so the application can tell the user or retry.

Today both Camera::Initialize and Camera::StartChannelTransports build a CameraInitializationLock with no argument and go straight on once it is held. That construction blocks until the lock is free. The enumeration deadline and the DeadlineAction only start counting after the lock is taken, so nothing bounds the wait for it. A holder that never releases it stalls every open on the machine. The caller sees no error code and gets nothing to log.

I'll use the lock's timed form instead of a timeout wrapped around the whole call. I pass a wait and check TimedOut() right after construction, and that needs a look in the lock's implementation to confirm the constructor takes a millisecond count and exposes TimedOut. A small helper, TakenInTime, does the check and logs why it gave up, so both call sites read the same. On failure each returns a new status, kInitialize_LockBusy. In Initialize the return sits inside the try after enumerationDeadline is built. The deadline is only armed later, so I should check that returning early leaves nothing armed and that the transport is not yet open.

The wait length has to outlast honest holders. A holder keeps the lock for the enumeration deadline, plus one pipe start already under way when the deadline passes, plus closing its links. The comment I'm writing puts the bound on starting a pipe at 5 s, from the TCP connect time-out and the limit on emptying a USB pipe. I'll settle on 30000 ms. That covers two stalled opens queued ahead and any number of opens of cameras that answer. Anything longer is treated as a holder that will never release the lock. The log message gives the wait in seconds.

The new enum value goes in the header beside kInitialize_TimedOut and kInitialize_EnumerationFailed. VrexLibTransport::OpenCameraFromMoniker maps it to its own error code with a message about the initialization lock instead of falling through to the generic failure. A test should hold the lock from another process past the wait and check that both entry points return kInitialize_LockBusy without touching the transport. It should also check that a lock released within the wait still lets the open go through.